The Python DazevizER object holds the interpreter lock through close(), flush(), and the flush that runs when a `with` block exits. All three force the log and write files, so every other Python thread stalls for the whole of that disk work. These calls should let other threads run while the database writes and then return exactly as before. Errors should still surface as RuntimeError, and the short reads such as size and membership should keep their current behaviour.

Right now close_method, flush_method and exit_method each call db.close() or db.flush() inside with_database(..., Use::Exclusive, ...) while holding the GIL. Those calls force the log and write files to disk, so any other Python thread waits on I/O it has nothing to do with. The search bindings already solve the same problem with a helper, without_interpreter_lock, that runs a callable under GilRelease and returns a plain engine value. Today that helper is declared in the search-side header and documented for searches only. I'll move it next to GilRelease, generalise its parameter name and comment to any work, and forward the callable. Then this file and the search code can both use it.

In each method I wrap only the engine call and return its Result. The result check, raise_runtime_error and Py_RETURN_NONE/FALSE stay outside, with the lock held again, because they touch Python objects. In exit_method, the is_read_only and lifecycle phase checks also stay under the lock; they are cheap. The lambda captures only db by reference, and db stays alive because with_database holds it exclusively. The size and membership slots keep the lock, since their work is short.

A test should flush or close from one thread while another Python thread keeps making progress. It should also confirm that a failing flush or close still raises RuntimeError, and that `with` still returns False.